The test helper program still offers a "mark" mode that sets the ad-callback crash marker, prints "marked <session>" and waits to be killed. Nothing we want to keep relies on it, and it ties the helper to the crash-marker header. Retire that mode so the helper covers only the modes still in use.

Today, when the mode is "mark", main gets TiloAds::shared(), turns on marker checkpoints with setEnableMarkerCheckpoints(true) and calls markAdCallback for an "onAdImpression" banner on "banner-unit" from "AdMob". It then prints the session identifier and runs the loop until killed. This is the only use of CrashMarkers.h in the file. The usage comment at the top also documents the mode. The other modes, stream and start, do not touch markers. The start mode still covers reporting crashes from earlier runs through initialization.

I am deleting the branch, its comment lines and the include. I am not leaving the mode in as a stub: an unknown mode should fall through to whatever main already does with it, not pretend to mark anything. I still need to search the tests that launch this helper with "mark" and expect "marked …". Those tests, probably crash-reporting ones, have to go or change with it. sessionIdentifier and SessionIdentifier.h stay, because other modes may still use them.